A store loader can hang for ever when a FIFO sits where a store file should be, and it may open devices or sockets. Files over the 16 MiB limit are only caught part-way through reading. Saving always goes through a fixed "<path>.tmp" name, and a symbolic link at the target needs defined handling. Non-regular files should be refused at once, with a plain message that names what is wrong.

Right now read_file opens the path O_RDONLY, calls fstat, and refuses only directories. A FIFO blocks inside that open, and a device is opened before anything checks it. The -EFBIG limit only trips once the data read passes kMaxFileSize. write_file_atomically always writes to path + ".tmp" and takes the mode from a stat that follows links. Callers that print strerror for -EINVAL or -EFBIG give wording that fits badly, so I will add file_problem to return a phrase that reads after the file's name.

In read_file I will stat first and return -EISDIR or -EINVAL for anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY and check the fstat result again, because the file can be swapped between the stat and the open. Checking st_size up front catches a large file early, and keeping the check inside the loop catches a file that grows while it is read. Reads keep following symbolic links, since an installation may keep its stores elsewhere. For writing, I will create "<path>.tmp.<random>" with getrandom and an exclusive create. A link at the path is replaced by the rename rather than followed, and the permission bits come from the regular file only.

Tests should pin down these cases:
- a FIFO gives -EINVAL without hanging;
- a directory gives -EISDIR;
- an oversize file gives -EFBIG;
- a read through a symlink works;
- a write over a symlink replaces the link and leaves its target alone;
- an existing "<path>.tmp" is left untouched;
- the mode of the replaced file is kept.